Capture's automatic steps are currently read from shared ComSys settings, so every station behaves the same. These steps are auto-save, printing the express waybill and the delivery note, bringing the program forward, and the trade states accepted for capture. Each station should follow its own settings (SysPar.ini in its data folder), so one till can auto-print while another does not.

Today CaptureOrder takes only the Tmp/ folder path. Inside the capture, ParameterOn and the trade-state lookup call storage::ReadComSys. ParameterOn passes a default of "0" and TradeStateUseForOKI a default of "1". So AutoSave-OKI, PrintExpress-OKI, PrintShipBill-OKI, ShowSelf-OKI and TradeStateUseForOKI are shared settings, not per-station ones. The capture has no way to reach the station's SysPar.ini because it is only given a folder string. I'll pass the whole AppPaths to CaptureOrder and CaptureFile instead of adding another string argument. That one object carries both tmpPath and sysParIni. FillBill and CaptureStampFile will take the ini path, and ParameterOn will use storage::ReadSetting.

CaptureHandIn has to hold AppPaths instead of tmpFolder_, and the CLI call to CaptureFile needs a look too. ReadSetting has no default argument. An unwritten step must still read as off. The trade-state default of "1" is lost, so I need to check what an empty value means to ReadHandOffFile. The flow tests should write their settings into paths_.sysParIni with WriteSetting. They should confirm that a never-written AutoSave-OKI leaves no bill, and that writing it and PrintExpress-OKI to "1" saves and prints.